Reverting a traffic switch is the way back during an outage, yet restoring the recorded BGP route propagation setting of each route table writes and waits for one table after another. When Azure writes take time, the revert waits far longer than it needs to. The restore should start all the tables' writes together and wait for them once. A table whose write fails after Azure accepted it must still be counted as a failure, and the other tables' writes must still land.

Today restoreRecordedPathbookPropagation takes the propagation values recorded by readPathbookPropagationInVnet and puts them back on each route table. It returns the number of tables it could not restore. By all appearances it waits for each table's long-running write before it starts the next one, so a revert across many tables waits once per table. The other reverts are moving the same way: the peering restores now go side by side, and the rehearsal checks that the revert waits no more times one after another than the forward run. The route-table restore has to follow suit or it stays the serial bottleneck.

I plan to start every table's PUT without waiting, then make a single await over all of them through the ARM client's in-flight tracking. That await logs one "waited once for N Azure write(s)" line at debug level. I will count the failures from that await and not from each write's immediate answer. The reason is that Azure can accept a write and then fail the operation later, and that failure must still add to the returned count. A failure on one table must not stop the others from being written. Tables whose recorded value already matches are not written at all, so the write count covers only real changes.

The test puts propagation back on across three staged tables and records first. Two of them, vnet1-main-1 and rt-copy, were recorded with propagation off and so need a write. The fake cloud is set to fail the PUT to vnet1-main-1 after accepting it. The test then checks four things: the restore returns 1, exactly one "waited once for" line appears, exactly two writes are made, and rt-copy ends with propagation disabled again while main-1 stays enabled.